The decimator's host-frame latency at a given oversampling factor can only be learned by setting up a Decimator instance and reading latency(). Other code, such as latency reporting and tests, needs that figure for any factor without one. It should be available statically and always agree with what setup produces.

Today Decimator::setup clamps the factor inline, so anything other than 1, 2 or 8 becomes 4. It then picks the cascade's group delay in oversampled frames from a switch: 63 at 2x, 21 + 2·63 at 4x, 15 + 2·21 + 4·63 at 8x, and 0 otherwise. From that it rounds up to whole host frames for latency_ and keeps the remainder as extraDelay_. Only the header comment records the results (0, 32, 37, 39), so a second copy elsewhere could drift. I will move the clamp, the delay table and the rounding into static constexpr helpers on Decimator and have setup call them. I am not duplicating the numbers at the call sites.

latencyFor has to apply the same clamp itself, so an unsupported factor such as 3 gives the 4x latency. At 1x the delay is 0 and the latency is 0. Tests should check latencyFor against latency() after setup for 1, 2, 4, 8 and an unsupported factor. They should also check that extraDelay stays non-negative and below the factor.